When the instrument reboots out of its bootloader and answers the identity inquiry while no MIDI input is chosen yet, the engine's poll can see that a reply arrived while still reading the previous reply's contents: the bootloader flag still set, or an empty or old firmware version. This is most likely with many MIDI ports, where choosing the input takes longer. A reply should only ever become visible together with its own version and bootloader state, so the engine never misreads a rebooted instrument as still in its bootloader.

When a reply arrives and no input is chosen ("Auto", index -1), the reply handler probably does several things: it marks the reply as received, works out which input the answer came from by walking the device's input list, writes the "Select MIDI input" log line, and stores the firmware version and bootloader flag. The poll, which reads the reply the way sendDeviceInquiryRequest does, can run in the middle of that. If the replied flag is set before the version and bootloader fields, or the fields are not written under the same guard the reader takes, the poll sees replied with the bootloader's leftover state. A slow input list, for example sixty ports, widens that window.

Holding one lock across the whole handler would remove the mix, but it would stall the poll for as long as the port scan and logging take. I would rather do the slow work first (find the input, pick its index, log) and then publish replied, version and bootloader together in one step under the lock the reader uses. That way the reader only ever sees the old reply or the complete new one. I still need to check that the reader actually takes a consistent copy and does not read the fields one at a time.

The test should reproduce this directly. It sets up sixty ports, primes the stored reply as it is after the bootloader's reply (not replied, bootloader set, empty version), and feeds a normal reply for version 2.2.1 from "Port 42" forty times while a thread keeps reading. Every read that sees the flag must show bootloader false and "2.2.1". Afterwards the input must be "Port 42" at index 42, and the bootloader flag must be cleared.